Several things in the verb tester feel wrong to learners. After taking "Answer" or "Next Letter", the lowered score carries over to the next question when it is reached by clicking a row. "Randomise" keeps the old question even though the list now selects a different row. Clicking the selected row does not restart its question. Typing an accent mark after a letter does not produce the accented letter, and there is no "ü" key beside the accent buttons. A damaged results file blocks the statistics instead of leaving the bad line out, names no line, and repeats its message every time the grid kind changes.

Today the window's tests capture these behaviours. After "Randomise" the expected form, person and tense labels, and the box text "ten" all stay as they were. At the loop level, a row click after "Answer" leaves the score at -10, and only "Next->" brings it back to 10. A bad results line produces the bare message "'x' is not a valid integer value". A second copy appears when the learner switches to the tense grid. The person grid keeps what it showed and the tense grid never appears. All of this is what I am about to change.

The cause is that the penalty belongs to the question on screen, but it survives whenever the loop swaps the question by some path other than moving. My rule is that every way of reaching a question starts it at 10 with its own clock. That covers GO, a single-verb button, another row, the selected row, "Randomise" and "Next->". I could reset the score only on the paths people complain about, but then the next new path would bring the leak back. So I pin the rule across both kinds of help and all six ways in one data-driven test. The test waits 20 seconds after the help is taken and 2 seconds before the answer. A perfect typing of the expected form must then record a line ending ",10,2". It also checks that the box is empty and the answer label is hidden.

For "Randomise", keeping the old question while the list moves to row 0 leaves the screen contradicting itself. So it asks the new first row: current row 0, the expected form taken from Rows().front(), and an empty box. A click on the already-selected row, with automatic moving off, restarts that question. The box empties, the score is 10, StartTime equals the platform clock, and focus returns to reVerb. That test has to make the window active again, because the progress window of the test just built takes activation. Without that, the mouse click on the list viewport would probably not land as intended.

The "ü" key must look like one of the six accent buttons. It keeps Button13's size and vertical position, sits one button step to the right of Button13 (the step between Button12 and Button13), takes no focus, and must not overlap Button16. Clicking it after "ven" gives "venü" with focus still in the box. A mark typed after its letter combines with it: "teni'" becomes "tení" with the caret at 4 and every letter shown correct. Finishing with "a" records the line ending "1,3,0,10,0" at full score. The loop tests also cover exact mode, where the length leaves no room for the mark.

For the results file, I stop refusing the whole file. The bad line is skipped and the message names it by line number and file: "Line 2 of "Results.txt": … The statistics leave this line out." Repeating the message on every rebuild nags when the learner only switches grid kind. So it appears once per visit of the page, and leaving the page and coming back names it again. The test file has one good line before the bad one and one after. The Yo row must then show 2 answers averaging 9, and the tense grid's Present row must show 2.

Other parts move with this. The question loop's tests change from "row click keeps the score" to "every new question starts at ten". The statistics view gets a file name so it can build the message. The old test names here must be replaced so they no longer describe the behaviour I am removing.